Solid fills of 32-bit surfaces are slower than they need to be. A span painted with a plain copy pen and no pattern, and a rectangle filled on a fast 32-bit bitmap, both set every pixel one 32-bit value at a time. Large solid fills are common when painting skinned windows, so these fills should use the widest stores the processor supports.

Today the 32-bit case in Painter::PaintTargetSpan calls std::fill over a range of DWORDs, and TacFast32::FillRect does the same for each row. As the new comment puts it, the compiler's own loop only goes as wide as the baseline instruction set allows. The C library's std::wmemset probably picks wider stores when the processor has them. So I'll add one helper, declared beside ApplyRop2 so other files can reach it, that calls wmemset on the DWORD buffer. A static_assert checks that wchar_t is as wide as DWORD. Where wchar_t is 16 bits this stops the build rather than writing the wrong pixels. The value reaches wmemset cast to wchar_t, and a 32-bit wchar_t keeps all its bits. I leave the 8-bit and other depths as they are.

Edge cases: a zero count must write nothing, and x1 - x0 must not go negative before the size_t cast. The span and rectangle code already returns early on empty ranges, but callers still need a look. A test should fill spans at odd offsets and lengths, including zero, one and lengths that are not a multiple of the vector width. It should check that every pixel, including alpha bits such as 0xFF000000, is set exactly and that pixels past the span are left alone.